Our tests each hard-code their own loopback address and bind fixed ports, including port 80 in the HTTP service test. Addresses can collide between suites, and a privileged port can fail on developer machines or CI. Each test should get its loopback address and server ports from one shared place, so suites stay isolated and run without special privileges.

Today tst_HttpService uses a hard-coded m_address of 127.0.0.35. It starts m_service on port 80, and exchange() connects its QTcpSocket to that same literal 80. The other suites work the same way: each picks its own 127.0.0.x literal, and SimThread::start is called with only an address. Nothing stops two suites from claiming the same address. Binding port 80 probably needs elevated rights on many hosts, which would make initTestCase fail for reasons outside the code under test.

I'm moving the addresses into a shared registry in testaddresses.h, looked up by name with TestAddress::host(TestAddress::HttpService). That keeps uniqueness in one place instead of across dozens of files. The port moves to a named value, TestServerBox::HttpPort. The start call and the connect call must both use it, or they will drift apart. The same mechanism should supply the simulator's ports to SimThread through TestServerBox::options(). I still need to check the actual value of HttpPort. A test should pin down that the service starts and that exchange() reaches it on the shared address and port.